Several UI tests each start the program in a chosen language (German 7, English 9) by writing "Lang" to the settings file and then running the program's language selection themselves. This same sequence is copied across test files, and the copies already disagree. The tests should share one way to start a language that reports whether it worked.

Right now the accessibility test's window(int language) calls writeSetting("Allgemein", "Lang", …, settingsFilePath()) and warns "no settings" if that fails. It then fills in a LanguageSetup with programCatalogueFolder() and empty arguments and calls chooseLanguage. The column toggles test has the same block. The file list test has its own version that also sets settingsFile to a given ini and compares currentLanguage() against the id. So the accessibility and column toggles copies never check whether the language actually took effect. I'll move the sequence into a shared support helper, startLanguage(id, optional ini), which returns a bool. The ini argument lets the file list test keep its own settings file.

The accessibility window() will then warn "language %d not started" on failure instead of a warning about settings. It no longer needs the Settings.h and SourceFolder.h includes, but it does need the new header. The helper's success check should probably fold in the currentLanguage() comparison. A test should make sure that starting 7 and then 9 actually switches the language each time, with and without an explicit ini.